The device-room checks report a refusal as an optional string, where an empty value means the file fits. The rest of the code is moving to a common result type for success or failure. Callers such as the add-batch path end up wrapping the refusal text into a failure themselves, and the inverted "nullopt means fine" meaning is easy to misread. The room checks should report fit or failure the same way everything else does, with the same refusal messages.

Today RefuseForRoom, RefuseForRoomIn and RefuseMediaForRoom return an optional string that holds the reason a file cannot go onto the device, and nullopt when it fits. There are also cases that are simply not judged: a negative size (not announced), room that cannot be read from the folder, or a file_size error on the source. Those return nullopt too and leave the write itself to report what goes wrong. In the batch-add code the caller already turns the string into a failure with Fail(*refusal). So the optional is only a roundabout failure, and its inverted sense clashes with the result-based functions around it, such as AddBatch.

I'll make all three return Result<>. The refusal text goes into Fail(...) unchanged, and every "fits or can't tell" path returns an empty success. The FAT check on largestFile runs first, then the free-space check, in the same order as before. In RefuseForRoomIn, a ternary that mixes a Result with nullopt no longer type-checks, so it becomes an early return followed by the call. The header declarations and their comments need updating to say "fine when it fits, else a failure saying why". The add-batch caller switches to testing the result and pushing fits.failure(). Other callers probably still compare against nullopt or dereference the string; those need a look and should move to message().

Tests should pin down four things. A file above largestFile fails with the FAT message. A file above freeBytes fails with the "only … free" text. A file exactly at either limit passes, because the comparisons are strict. A negative size and an unreadable source both pass.